The main window is slow to start, and much of that time goes into setting up the cells of the signal history diagram. Each signal report also repaints more of the history diagram and the signal bars than it needs to. Cells that stay lit from one report to the next are cleared and lit again every time. The window should open noticeably faster. A report should only repaint the cells and bars whose colour actually changes. What the bars, the history and the tray icon show, and when they are reset or cleared, must stay exactly as it is now.

Today `prepare_history_cells` looks up every history cell with its own `findChild` search by the name "bar<column>_<row>". It then gives each cell its own style sheet, which is sixty style sheets by the comment I want to leave. Painting goes through `paint_frame`, which compares the frame's palette entry for `backgroundRole()` with the wanted colour and returns early on a match. That check only helps cells that stay clear. `draw_history` first paints every cell of a column with `kClear` and then paints the level's cell with its lamp colour. A cell that stays lit across reports is therefore repainted twice per report, once to clear and once back to its colour. `clear_history`, `show_signal_bars` and `reset_display` also go through `paint_frame`.

I'll set one style sheet on `history_diagram` with a descendant selector, so all cells get it from a single sheet. I'll fill a `QHash` of the diagram's child frames by object name once, instead of searching the tree for each cell. For painting, I'm replacing `paint_frame` with a `LampFrames` object that is fed `Lamp` values rather than colours. There is one object for `bar_1`..`bar_6` and one for the history cells. I could have kept `paint_frame` and only reordered `draw_history` to skip clearing the lit cell. That would still read the palette on every call, and each caller would still have to get the ordering right. Tracking the last lamp per frame, which I expect `LampFrames` to do, makes "only repaint on change" hold for all callers.

The index order matters. `history_lamps` receives cells column by column, rows inside, so `light` must be called with `column * kLevelCount + row`. `draw_history` now decides every row of a column in one pass: `level_lamp(level)` at row `level - 1` and `Lamp::Clear` elsewhere. A level of 0 therefore clears the whole column, as before. Columns past `signal_history.size()` are still untouched. A cell name that is missing from the hash gives a null pointer, just as `findChild` did, so the failure is no worse. I still need to check whether the old `backgroundRole()` of the window and the new painting agree on which role is filled.

Other places change too. `reset_display` calls `signal_bars.clear_all()`. `show_signal_bars` keeps its early return when `bars == 0`. The header drops `paint_frame`, includes `display/lamp_frames.h` and gains the two members. A test should check three things. Lighting a frame with its current lamp must not repaint it. Repeated `draw_history` calls with the same level must leave the lit cell alone. `clear_all` must return every frame to clear, and index `column * kLevelCount + row` must map to the cell named "bar<column>_<row>".